Two of the vector filter render routines, the generic one and the one that pairs two narrow groups, each open a block with the same few lines of rider setup. When a rider is present, each copies the rider's input samples into a local buffer and takes its low-pass state out of the rider's filter. When there is no rider, each default-builds that state anyway. This copy-paste is easy to let drift apart. The setup should live in one place that both routines share, with the rendered output unchanged bit for bit.

Today both renderVectors and the paired-group routine declare riderState value-initialised, declare riderInput and riderOutput arrays, and then, under if constexpr (withRider), assign riderState from UnlimitedLowPass::of (*rider->filter) and memcpy rider->input into riderInput. Nothing stands wrong in the behaviour. The problem is only that this block is duplicated. It also reads as a two-step "construct then overwrite", when what I want is a single initialisation of a local that sits beside the lanes in the sample loop.

I will pull the block into a small template on withRider that takes the rider pointer and the destination input buffer and returns the UnlimitedLowPass by value, so each call site becomes one line initialising riderState. In the rider branch it copies filterBlockSamples int16 samples and returns the state taken from the filter. In the other branch it touches neither argument, casts them to void to keep unused-parameter warnings quiet, and returns a value-initialised state. That matches the old zero state in the no-rider case. I keep riderInput as a caller-side array passed by pointer rather than returning it, since arrays do not return cleanly and the caller's loop already indexes it. riderOutput stays as it is, and writeRider remains the place where the output is written. The memcpy size changes from sizeof (riderInput) to filterBlockSamples * sizeof (std::int16_t). These are equal only because the array is declared with filterBlockSamples elements, so I must keep the two in step. In the no-rider path, rider may be null, so the helper must not dereference it there. Only the discarded constexpr branch would.

A test should render the same filter groups with and without a rider through both routines. It should then compare the output and the stored state against the existing results, to pin down that nothing changes.